Importing a playlist into a channel directory blocks until both the list file and its companion file have been written, which slows the import. The import should return once the list file is written, with the companion finished afterwards, still matching the directory as imported.

Today importPlaylist sets the directory's entries and then calls writeImportedDirectory with playlistViews built over directory.entries(). That call writes the list file and the companion before importPlaylist returns, and result.stored covers both. If the companion is to be written after the return, those views would keep pointing into the directory, which the caller may change or destroy in the meantime. So I take a copy of the entries in a shared_ptr and capture it in the views' at accessor. The views then carry their own data for as long as the deferred write needs it. The copy is cheap because it shares its texts with the directory. Rebuilding the views from owned data would cost more and duplicate playlistViews.

The stored field and the header comment need to say that stored now means only that the list file was written. writeImportedDirectory presumably defers the companion, probably with the future machinery already included. That part still needs a look. A test should check that stored reflects the list file alone, and that the companion matches the imported snapshot even when the directory is changed or replaced right after the call returns.